The refusals produced when editor values are checked are still written only in English. Examples are "expected an integer", "expected a string", "expected an array", "expected N elements, not M" and "not a value of this editor for this image". The section-specific messages for demos, water and the layout file are moving to the translation system. These shared validation messages should move too, so that a user running the tool in another language reads a refusal in one consistent language. The wording in English stays as it is.

This file holds the shared helpers that read editor values from JSON. IntegerOf, NumberOf, StringOf, ArrayOf and CheckKeys each call Refuse or refusals.add with a hard-coded English std::string. The element-count message in ArrayOf is built by concatenating std::to_string pieces. Every editor section uses these helpers, so their messages show up alongside the section messages that are being made translatable.

These are free functions in a namespace-level file, not members of a QObject-like class. Declaring tr functions with Q_DECLARE_TR_FUNCTIONS, as the sections do, does not fit here. I'll call QCoreApplication::translate with a fixed context, "EditorValues", and include QCoreApplication. Refuse and Refusals::add still take std::string, so each translated QString is converted with toStdString. Changing those signatures would ripple through every caller, and the conversion keeps this work local.

The count message must not stay a concatenation, because a translator cannot reorder the pieces. It becomes "expected %1 elements, not %2", with QString::number for count and array.size(). Passing both to a single arg call fills %1 and %2 in order and avoids any clash if a value's text contains a placeholder. The messages in NumberOf's try block, which come from the number parsing, are not part of this work. Whatever text they carry is already produced elsewhere. The unit text "seconds" is now passed in translated by the demo section.

The translation sources need regenerating so that the new "EditorValues" context appears in them. Tests that compare refusal text should keep passing without a translator installed, since translate then returns the source string unchanged. A test should pin down that the English text of each refusal stays exactly as before, especially "expected 3 elements, not 2" for a wrong-length array. That case checks that the placeholder substitution reproduces the old concatenated form.